Undoing a trash batch is only checked against one fixed moment of interference, and two situations are not covered at all. A folder swapped for a link at any point during an undo must never let a file be restored behind that link. A power cut at any step of an undo must leave a state that the next undo finishes cleanly, with nothing left in the trash. And a file reached through a bind mount must stay where it is, with a problem message that says a bind mount is the reason, not a generic failure.

The hostile tests already cover sending while folders turn into links, and one undo case where the restore never goes through a link. That case changes the tree at a single moment. The undo walk makes many system calls, though, and any of them could be the one that first sees the swapped folder. One fixed point proves little. The same gap applies to crashes: the send side seems well tested, but nothing proves an interrupted undo can be picked up again. Bind mounts are not exercised at all, so I cannot yet tell what a user sees when the rename fails because the source is really on another mount.

For the swap, I will loop over call numbers starting at 1. At each one I build a fresh two-file tree, send it, and call `tree.SwapForLink()` from the `onCall` hook when that call is reached. The loop stops on the first failure, or once the undo finishes without ever reaching the call. `calls.calls() >= call` tells me whether the swap happened, and a cap of 500 guards against an endless loop. The invariants should hold however far the undo got. `outside` still has exactly its two foreign files, unchanged. The trash entries read back complete. Each file is either restored into its own folder (`tree/sub.away/` if the swap happened, else `tree/sub/`) or still has its entry, never both and never neither. Checking per file, not per batch, lets a partial undo count as correct.

For the crash, I sweep the failing call the same way, up to 2000. The faulty calls fail with EIO at the chosen call in a mode that stands for a crash. I then drop everything not yet synced to model the power cut and run a second undo with untouched calls. Afterwards every original path must exist, and both `files` and `info` under the trash must be empty. The loop ends once the fault is never hit. This pins down the ordering the undo needs: it must sync a restored file before dropping its info entry, and it must treat a file already back home with a leftover entry as done, not as a clash. I suspect the undo needs reordering or extra syncs to pass this, and the fake call layer probably needs a crash mode and a way to lose unsynced work. Both still need a look.

For the bind mount, I bind `tree` onto `view` and send `view/sub/a.txt`. Mounting needs root, so the test skips when `mount` fails. I unmount right after the send, before any assertion can return early and leave the mount behind. The result should be the cross-device problem. Its text from `TrashProblemText` must contain "bind mount". The file must still read "mine a.txt", and no info entry may be left. That last check catches an implementation that writes the trashinfo first and then forgets to remove it when the rename fails with EXDEV.

I could have called the cross-device case a plain I/O error. But the user sees the file on what looks like the same disk, and a message naming the bind mount is the only thing that explains why the move was refused. Classification and wording therefore probably need changes in the send path and the problem text.

The header comment gets the crash-at-every-step clause, and `<sys/mount.h>` is included for `mount` and `umount`.